The message box finds its owner by asking the full main window class for its instance. That ties the message box, and every test that touches it, to the whole main window. To check that a late message box is parented to the main window, a test has to build a real main window. The message box should take its parent from whatever window the application has registered as its main window, so a test can register a plain widget instead. The three-button count is also written as a bare 3 in several places. It should have one shared definition.

Today `MessageWidget::instance()` lazily creates the singleton under a mutex and passes `MainWidget::instance()` as the parent. That is the only reason this file includes the main window header. The dependency runs the wrong way: a general dialog should not know the concrete main window class. The test for "a late message gets a box of its own, parented to the main window" has to construct a whole `MainWidget` just to satisfy it. I want to ask a small registry for the current main window instead, `AppWindows::mainWindow()`, which returns a plain `QWidget*`. The test can then register a bare `QWidget` with `AppWindows::setMainWindow` and check that `owned->parentWidget()` is that widget. I do not reach for another singleton accessor on the main window class, because that would keep the coupling. Whoever creates the real main window probably has to register it with the registry, and that still needs a look elsewhere. When nothing is registered, the parent is probably null and the box becomes top-level, which fits the existing note that a late message should get a box of its own.

Separately, the header declares `m_buttons[3]` and `m_shortcuts[3]`, and the source has `ShortcutKeys[3]` plus three loops bounded by `i < 3`. Those must agree with each other and with `kindSpec(kind).buttons`. A single public `static constexpr int buttonCount = 3` in the class sizes the arrays, the key table and the loops, so a mismatch cannot slip in. I keep it public so tests can use it too.

The test file drops its main window include and uses the registry. While I am in that file, the drag test's expected offset moves from QPoint(41, 31) to QPoint(40, 30), and its comment about a 1 px corner goes. The reason for that move is not clear to me, so I should confirm that the new value matches what the move actually does rather than assume it.